Memory tables that hold long sample series are slow and use too much memory, because every float and date-time value is stored as its own boxed variant. Loading or streaming a large series pays that cost once per value. Float and date-time columns should be stored compactly and read in memory order. Nothing visible may change: nulls stay distinct from zero, -0.0 keeps its sign, and date-times from year 1 to 9999 (including before 1970) come back equal and as UTC. Edits, deletes and filters must keep every value in its own cell. Callers also need to read a float or a date-time from a cell directly, without building a variant.

Today a MemTable keeps each stored row as a list of QVariants, one per field, no matter what the field's type is. For a series of floats or time stamps, that means one boxed value per cell. Reading a column means going through variants, and the stream codec converts each double or date-time through helpers such as putDouble and getDouble. I want float-like types (ftFloat, ftCurrency, ftExtended, ftSingle) and stamp types (ftDateTime, ftTimeStamp) kept as plain 8-byte cells with a separate presence flag. Every other field stays a QVariant.

I'll put this in a small row store beside MemTable. Each field gets a kind and an index into either the cell array or the variant array, and both arrays are laid out row after row. I could instead keep one vector per column. But appending, editing and removing a row would then touch every column vector, and the stream reads whole records in order anyway. Row-major order lets a decoder fill a block of cells in one go, straight from the input cursor. For a float, a cell holds the double's bits via std::bit_cast, so -0.0 and NaN payloads survive. For a stamp, it holds milliseconds since 1970 as wall clock without a zone, and I return it as a UTC QDateTime. The codec then only has to shift by the epoch offset in time-stamp milliseconds. An allocator that skips zero-initialisation saves clearing buffers that are about to be written.

The risky parts are the bookkeeping. Cell and variant indices are numbered separately, so a table that interleaves kinds (date-time, string, float, integer, float) is where an off-by-one shows up. Null must be kept apart from zero by the flag alone, and setting a cell back to null on edit has to clear that flag. Removing a row has to shift the cells, the flags and the variants together. Date-times must cover year 1 and 31 December 9999 (up to 23:59:59.999) as well as negative milliseconds just before 1970. The typed readers need sensible answers for odd input. Asking for a date-time from a float field gives an invalid date-time, and asking for a double from a stamp gives 0. Out-of-range rows or fields should read as null or 0 rather than crash, which I'll handle in the MemTable-level accessors.

MemTable itself needs to route append, edit/post, delete, filtering and stored-row access through the new store. The stream reader and writer also need to move off the variant helpers.

The test should build that interleaved table, append three rows (each with at least one null, one holding -0.0), edit the last row, and delete the first. It then checks each remaining cell several ways: equal to the expected variant, with the same type id, the right null state, and the same result through the typed float and date-time readers. It should also check the sign bit of -0.0, that the time spec is UTC, the out-of-range reads, and that a filter maps visible rows to the right stored cells.